Restarting a stage without replay recording plays the same random sequence every time: only a recorded attempt gets a fresh seed from the clock. Two attempts that start in the same millisecond can also share a seed. Every attempt should draw from a seed of its own, recorded or not, while a replay plays back with its record's seed every time.

Carrying the hero over also writes into the stage's own hero placement, so a property group dropped on a miss cannot come back from the stage. Carried lives should be taken only at the entry after the clear, and every later miss should use one.

Today `PrepareReplay` sets `run.seed` in only two branches. On playback it takes `g_ReplayInput.m_nSeed`. When `run.rules.recordReplay` is on, it takes `platform::clock::TimeMs()`. Any other attempt keeps whatever `run.seed` already held before `Srand(run.seed)`, so an unrecorded restart repeats the previous draws exactly. Even the recorded branch can hand out the same seed twice when two starts read the same millisecond.

I will make the non-playback path always seed, with the recording work nested inside it. The seed comes from a small helper that takes the clock's milliseconds but returns one more when that equals the last seed. Comparing against `run.seed` is enough because that is the previous attempt's value. A counter or a random source would break the readable "seed is the start time" that a recorded replay stores. The seed is still set here, on the thread that plays, just before `Srand`.

The carry-over problem is in `Build`. It passes `g_Stage.m_vCharas[heroIndex]` itself to `ApplyCarryOver`, so the carried groups overwrite the stage's placement, and after a miss drops them there is nothing pristine to fall back on. `SpawnHero` already copies the definition into `def`. Applying the hero groups to that copy leaves the stage intact. I will split the stage-level values (time limit, lives, music) into a separate `ApplyCarriedStage` on the stage. Those do not depend on a hero existing, so they no longer sit behind `heroIndex >= 0`. The header says the time limit and music go into settings that every restart takes anew from the stage as loaded. It also says the lives are taken once, by the first set-up after the clear. That implementation lives in the save data and still needs checking against the header: a retry should find the lives in its stage-start snapshot, and a later entry should start with its own.

While moving the spawn code I also want the sight mask built explicitly. `Build` currently relies on the stage drawing to make it before the first frame. I will instead call `MakeHeroSightMask` on `run.Hero()` right after the hero and camera are placed. It is guarded by the hero pointer, so a stage without a hero still plays.

Tests should cover several cases. Fresh entries and restarts with recording off should draw different numbers, including zero milliseconds apart and a second apart. Restarts with recording on should differ too. Replay restarts should draw the same number each time, seen through a "before stage start" flow storing `rand` in a variable. The existing recorded-seed test has to set the clock explicitly, since the harness's own start now consumes a seed. For carry-over, a stage entered after a carrying clear should start with the carried lives. Each miss should then count down from those to game over, and a stage that does not carry the hero should use its own lives. A later entry should start with the stage's own lives again.